A cell holding megabytes of text makes the grid crawl. Every repaint and size measurement converts the whole cell to a QString, and the tool tip shows the entire text too, so it can fill the screen. The grid and print-outs should only handle a bounded leading portion of such a cell. The tool tip should show at most a few lines and end with an ellipsis when cut. Copying, export and editing must still use the full text.

Today `CGridTableModel::data` takes the `ItemTextView` for the cell and turns all of it into a QString for every role it serves. For the tool tip role it only skips texts under 40 bytes. A cell of a million characters is therefore fully decoded on every paint and size query, and the tool tip shows it whole. The grid printer has the same problem in `PrintTable`. I want one shared rule for how much of a cell a display uses, so I'm adding `ShownPart` next to `Utf8Prefix` in CellText, capped at 4096 characters, and using it in both the model and the printer.

I won't truncate by bytes, because that could cut a multibyte UTF-8 character in two. `Utf8Prefix` already counts characters. The tool tip keeps its 40-byte threshold and gets a tighter limit of 500 characters. I'll append U+2026 only when that prefix is shorter than the text, so a tip that fits stays exact. The stored text must stay untouched.

The test should use a million "é" characters, which is two bytes each. It should check that the display role equals the first kShownCharacters characters and that the tip is 500 characters plus the ellipsis. A short cell should give an empty tool tip, and `GetItemText` should still return all 2,000,000 bytes.